When kestrune starts demo-market for a demo, the market keeps running until someone presses Ctrl+C or sends a termination signal. If the program that started it crashes or is killed, nothing stops the market. It is left orphaned, holding its ports and the endpoints it pointed the home at. We need a way to launch demo-market so that it ends on its own once its parent is gone, with no cooperation from the parent at exit. The usage text should say how to use it. The existing stopping methods should keep working.

Right now the serving mode of main installs onSignal for SIGINT and SIGTERM. That handler sets the atomic stopRequested, and the serving loop presumably watches that flag to shut down. The only ways out are signals, so a parent that dies without sending one leaves the market running. I need a signal of "the parent is gone" that the operating system delivers for free. A pipe on standard input gives me that. The parent holds the write end, the system closes it when the parent dies, and reading stdin then returns end of file.

I'll add an opt-in argument, --until-input-closes, because a hand-run market in a terminal shouldn't stop if stdin happens to be closed or redirected from /dev/null. When the flag is set, right after the signal handlers go in, I detach a thread. It calls fgetc on stdin until it returns EOF and then sets stopRequested, so it reuses the same path Ctrl+C uses. I could poll the parent's process id, but that is platform-specific and racy. A blocking read needs nothing beyond cstdio. The thread is detached because it may still be blocked in fgetc when the program exits after a signal, and joining it would hang. Any bytes on stdin are simply drained, not treated as commands. The parser accepts the flag in any position and sets a bool. I also need to update usage() and the header comment, and the launching code still needs a look to make sure it actually passes the flag and keeps the pipe's write end open.

A test should start demo-market with the flag and a piped stdin, confirm it serves, close the pipe, and check that the process exits soon after. A second check: without the flag, closing stdin leaves it running.